At startup, main() builds a plain QApplication and sets the "Shipkit" application name by hand. That process-wide setup belongs to the program's own application type, so every place that creates the application gets it the same way.

Right now main() constructs a QApplication, then calls QApplication::setApplicationName with "Shipkit". Only after that does it hand the object to workspaceOption, which runs a QCommandLineParser, and pass the result to WorkspaceLocator::locate along with applicationDirPath(). The name is one loose call. Anything else that builds the application would have to repeat it, or would silently go without it. I want a QApplication subclass in its own header that does this setup in its constructor. Then main() only constructs it. A free helper called after construction would leave the same gap: it can be forgotten or called too late.

workspaceOption lives in the anonymous namespace, so I'll narrow its parameter to the new type. Static calls such as QApplication::applicationDirPath() keep working on a subclass. The name must already be set when the parser runs, because its help output probably reads it. The constructor guarantees that order. Other places that create an application object, such as tests, probably need a look. A test should check that a freshly constructed instance reports the "Shipkit" application name.